A form that opens centred over its opener, or over the screen, can end up partly off the screen or under a panel. This happens when the opener sits near an edge or the form is large. On setups with several monitors, the only work area the window services report is the primary screen's, so placement cannot respect the monitor the form actually opens on. Forms should open on the screen at their intended centre, moved only as far as needed to stay inside that screen's usable area. Also, a system move or resize should finish when the button that started it is released, not when some other button is let go.

Today `workArea` asks `QGuiApplication::primaryScreen()` for its available geometry and returns an empty rect when there is no screen. That is the only work-area question the Qt services can answer. The form-placement code needs a different question: what is the usable area of the screen under a given pixel, namely the centre the form is aimed at. So I am adding a per-point variant to the window-services interface. The recording fake in the tests simply returns its fixed area for it. The Qt side has to pick the right screen.

`QGuiApplication::screenAt` looks tempting, but it gives nothing when the point falls in a gap between monitors or beyond all of them. A centre computed from an opener dragged partly off-screen can land there. Instead I measure how far the point lies outside each screen's full geometry. I clamp the point into the rect, using `right()`/`bottom()` because they are the last pixels inside it, and take the Manhattan length of the offset. The screen that holds the point scores 0, and `std::min_element` picks the nearest; on a tie it keeps the first one listed. I measure against `geometry()`, not `availableGeometry()`, because a point under a panel still belongs to that screen. Only the returned rect is the available one. An empty screen list returns an empty rect, as `workArea` already does. I also fold the rect conversion into a small local helper so both functions share it.

While in this file I pass `ControlWidget::lastPressButton()` into `WindowDrag::start` for both move and resize. The drag can then tell its own button's release apart from another button's. It can also end when a move shows that its button is no longer held, rather than waiting for every button to be up.

Tests should pin down that a form centred near an edge is shifted just enough to fit. A form larger than the area should keep its top-left inside. On the Qt side, a point between or beyond screens should resolve to the nearest one. An end-to-end drag with a non-left button should also be checked, with another button clicked mid-drag.